Every picture reader reports a refusal its own way. The PPM, DDS and TGA readers each carry a private copy of the same "set the message if asked, return false" helper, and the PNG and JPEG decoders spell out that step inline at every early exit. I want one shared way of doing this, so that the readers stay short and consistent with one another.

Today, DecodePng has three early exits, for a bad signature, for ScanChunks failing, and for png_create_read_struct returning null. Each one opens a block that writes the message into `error` only when `error` is non-null and then returns false. The JPEG Decode does the same for its 0xFF 0xD8 check. PpmFail, DdsFail and TgaFail are identical helpers in anonymous namespaces. I am putting a single inline Refuse(error, why) in the shared reader header, next to ReadPictureHead and the Le16/Le32 helpers, rather than promoting one of the per-format helpers. Those names are tied to a format, and an inline function in the common header avoids needing another translation unit.

The behaviour has to stay exactly the same. A null `error` must still be left untouched, the return value must stay false, and each message string must be kept word for word. PNG also has `why` and the setjmp path further down. I am leaving those for now, although they probably deserve a look. A test should feed each reader bad input both with a null `error` and with a real one, and check the message text.